The histogram draw (HRNDM1) can only be reached by actually drawing through the store, which consumes generator numbers and converts the histogram in place. The driver needs to know ahead of time which S(q,w) slices a kinematics pre-draw could ever address from the q distribution, and for that it must evaluate "what value would this number give" for chosen numbers. It must do so without drawing, and it must get exactly the store's answer to the bit. The store's draws must not change: same cumulative contents, same values, same "Integral is zero" report.

Today the whole draw lives inside the store's source file, in an anonymous namespace and in member functions. compute_cumulative forms the running sum of the bins with running_sum, which keeps the partial sum in a long double and stores each step rounded to float. If the last cell is zero, it sets every bin to 1, reports "Integral is zero" through HBUG, and sums again. It then divides each cell by c[n], reading c[n] afresh each time so that it becomes 1 last, and sets c[0] to 0. HRNDM1 narrows below/above, using the guide where one exists, and then runs a branch-free binary search. That search stops early on an exact hit. Finally the function interpolates linearly inside bin k+1 in double and rounds once to float. None of this can be called from outside without a store, a generator and a histogram that gets converted as a side effect.

The driver wants to walk the possible generator numbers (u·2^-24, and 2^-25 for u = 0) against a copy's cumulative contents and ask for the q each one gives. Reimplementing the arithmetic in the driver would be a second copy that has to agree bit for bit. The long double accumulation and the order of the normalising divisions are exactly the kind of detail that drifts. So I move the pure arithmetic into a shared header, hbook/draw.h: a conversion to cumulative form that returns whether the integral was zero, the bin search over [below, above), the value inside a bin, and a whole-draw helper taking a histogram and a number. The store then calls the same code, so the two cannot disagree.

The store keeps what is really store business. compute_cumulative still sets entries to -1 and from_file to false. It still issues the HBUG message itself, because the shared conversion has no console. The guide-based narrowing stays in HRNDM1 and only hands its below/above to the shared search. That is legal because, as the existing comment says, without an exact hit the guide start gives the same bin as the full search. The bin_width helper goes too. It probably moves to the header alongside the rest, since a standalone draw needs the width computed exactly as the store does. Whatever still uses it in this file must then pick it up from there, and I need to check that. The local running_sum moves with the conversion.

Edge cases to keep intact: the all-zero histogram must become uniform and report zero. An exact hit on a cumulative value must stop the search at that midpoint, which matters on plateaus where equal cells repeat. A zero-height step (dy not above 0) must return the bin's lower edge rather than divide. A one-bin histogram and odd, non-representable widths must round the same way. The masked select in the search is a speed choice, and the shared version should keep it or at least keep the same result.

Other files follow. The driver's target region includes the header and evaluates draws on the pre-draw copy. The 100-bin limit of nqbin becomes a named constant so the slice enumeration and the pre-draw agree.

A test should pin down that the standalone conversion equals the store's converted contents cell by cell to the bit. It should also check that the zero flag is set only for the all-zero case, and that the value for a given number equals HRNDM1's draw after the generator is set to produce that number. Numbers should include 2^-24, midpoints, 1 − 2^-24 and values landing exactly on plateau cumulatives. The cases should cover plateaus, uneven contents with a zero and a huge bin, all zero, one bin, and the HCOPYR copy of bins 0..69 that the pre-draw makes.